The loading benchmark and the scale benchmark each carry their own copy of the same code. Each has a helper that formats a zero-padded ".jpg" name, and each has a two-thread writer that generates camera-like JPEGs from per-picture seeds and rethrows any failure. The copies differ only in digit count, seed base, folder and count, and they will drift apart. Both benchmarks should share a single way of naming and writing numbered test pictures. The files produced must stay the same as today: same names and same seeds.

Today this loading benchmark has `SlideName`, which formats a slide number through snprintf as three digits plus ".jpg". `DecodeAllFully` and the loading figure call it to read slides and total their sizes. `LoadingFigure` also holds an inline block with two writer threads. Writer w takes pictures 1+w, 3+w and so on up to `kSlides`, and each picture is `CameraJpeg(4000 + i, kWidth, kHeight)`. Each thread stores its exception, and the block rethrows the first one after both threads join. The scale benchmark has the same block with five-digit `FrameName`, seed base 9000 and `kDistinct`.

I'll move the naming into a shared helper next to `Median`, taking the number and a digit count, so both files call it and neither keeps a local copy. It pads with zeros up to the digit count. Like the old "%03d" form, it leaves longer numbers unpadded rather than truncating them, so 100 still gives "100.jpg". The writer becomes a shared function declared beside `CameraJpeg`, taking folder, count, digits, seed base, width and height. That keeps the two threads, the i-plus-seed rule and the exception handling exactly as they are now. I'll pass 4000 with three digits here and 9000 with five in the scale file. The output files must not change, because existing work directories are probably reused; the scale writer even returns early if its folder already exists.

The rest of this file only swaps `SlideName(i)` for the shared name call with 3 digits. I should check that the shared header is included here. I can probably drop the thread and exception includes if nothing else in this file uses them, but that needs a look. A test should pin the names, for example 1 giving "001.jpg" and "00001.jpg", and 100 with three digits giving "100.jpg". It should also check that an exception thrown in either writer thread reaches the caller.